When an HLS segmenter's source detaches while a new segment file is still being opened, that segment gets a header with an empty title and a timestamp computed without a sample rate. Players then place its audio at the start of the stream. Such a segment should wait for the next source and carry that source's title and clock, so timestamps stay continuous. Also, a file opened after the segmenter stops should not be left behind as an empty segment.

Today writeSegmentHeader loads input_ and, if it is null, falls back to an empty title and a sample rate of zero. hlsTimestamp is then called with a zero rate, so the packed-audio header says the segment starts at time zero. This happens whenever pause() runs between startNewSegment and onSegmentOpened, because the open is asynchronous. Nothing later corrects that header. The audio that eventually fills the segment comes from whatever source resumes, so the header should name that source's title and clock.

Writing a placeholder and patching it later would mean rewriting bytes already on disk, so I would rather defer. When there is no input, I store the continuation in a new optional headerAwaitingSource_ and return without writing. onResume already installs the new reader. If a header is pending and segmentFile_ exists, it writes the header with the stored continuation and returns, skipping the retry path. startNewSegment resets the pending header so a stale continuation never outlives its file. A related edge case: when stopped_ is set by the time the open completes, closing the file is not enough. An empty file in the directory looks like a segment until the mount's next segmenter clears it, so I remove it in an asynchronous file task too.

The test calls start() and pause() on the same thread before the loop runs, so the first file opens with no source. It then resumes with a source titled "Second", feeds audio and waits for at least three segments. Every segment, including the first, must carry "Second", and each timestamp must equal the samples so far converted to 90 kHz at 44100 Hz.